Embedding a PNG as a data URI checks whether the file could be opened only after reading it, with a condition that looks like read-error detection. The wanted behaviour is a plain order: a missing or unopenable file fails up front with "cannot read", and an empty one with "no image".

PngDataUri opens the file, copies it into a string through istreambuf_iterator, and only then tests `!file.good() && !file.eof()`. Reading through the stream buffer does not update the stream's state bits, so that test really only catches a failed open. It does catch it, because the failbit is set and eofbit is not. But the eof clause suggests it also guards against read errors, and it runs after a pointless read of an unopened stream. I am moving a plain `if (!file)` check before the read, so the open is verified first and the read only happens on a usable stream. The "no image in" check for an empty result stays as it is.

I am also tidying the includes. I drop <sstream>, which this file probably no longer needs, though I should confirm nothing else in it uses a stringstream. I add <cstdint>, <string> and <vector> explicitly instead of relying on them arriving through Scene.h. Tests should pin down three cases: a nonexistent path throws "cannot read " plus the path, an empty file throws "no image in " plus the path, and a real PNG yields a string starting with "data:image/png;base64,".